Checking for an update cannot be stopped once it starts. The manifest fetch runs to its deadline even after the user has given up. It should be cancellable from another thread and should end soon. A cancelled download must never count as a fetched file, and the fetch should end the same way as when no server answers.

Today DownloadFile builds an HttpClient with only the deadline from TDownloadLimits. It reports success whenever the target file ends up with more than zero bytes. The HttpClient transfer callback already stops a transfer when disconnected_ is set, and it answers to a deadline. Nothing lets a caller on another thread stop it, though. I will let the limits carry a pointer to an atomic bool and pass it to the client. The client's progress callback then treats a set flag like a Disconnect. I use a plain atomic rather than a thread-safe call into the client, because the client is owned by the download thread.

There is one trap here. When the flag is set midway, part of the body may already be on disk. Checking only the file size would then accept a truncated file. So success also has to require that the client is not disconnected. FetchUpdateManifest must pass its Cancel down. A failed signature fetch after a cancel should become Unavailable, not Refused. A test should set the flag during a slow response and check three things: DownloadFile returns false despite partial bytes, it returns well before the deadline, and the fetch reports Unavailable.